Two test files each keep their own way of loading the reference profile out1.cfg, and they handle a missing file differently: one aborts the run, the other quietly gets empty bytes. Both should read it the same way, and a missing or unreadable file should fail with a clear message.

Right now the format test has its own referenceFile(), which opens QS_JUV_REFERENCE_DIR "/out1.cfg" and calls qFatal when the open fails. That stops the whole test binary instead of failing one comparison. The check test has its own reference(), which returns an empty QByteArray on failure, and it guards against that only in places, with QVERIFY(!ref.isEmpty()). The testing namespace already has a readAll() helper, so I am moving the reference path and the loading into that shared header. It sits behind #ifdef QS_JUV_REFERENCE_DIR so binaries that don't define the directory still build. Both test files will then call referenceBytes().

I am also changing readAll() so that a file that cannot be read returns "<unreadable: …>" with errorString(), not empty bytes. No test file holds that text. The QCOMPARE against written.bytes would then fail and show the reason, rather than comparing against nothing. The check test keeps its non-empty guard, which still passes with the marker text. Any other caller of readAll() that relied on getting an empty result when a file was missing still needs a look. The worked example should still equal the reference bytes, with checkCode 829.